Windows and dialogs ask their message and input boxes through the shared prompts, which belong to whatever window those prompts were made for. So a box raised from a dialog or the main window can open without that window as its owner. Each window should show its own boxes, parented to itself, for its whole life.

Today each dialog holds a UserPrompts reference taken from its caller, as in TfrmAddFavor, Tfrmaddweb, TfrmClearData through context_.prompts, and the main window's prompts_. MessageBoxPrompts gives a box to the open modal dialog, or else to the window it was made for. The interface already has For(asker), which hands out prompts bound to a widget, but nothing keeps that result alive. I add a small forwarding base that sends the four calls and For to a Target(). On top of it sits a WindowPrompts that calls For(window) once in its constructor and owns the result. Each window holds one as a member in place of the reference. I prefer this to calling For at every call site, because it is built once with the window and is released with it.

StartupPrompts::For currently just returns boxes_.For(asker), so its prompts would stop clearing the splash. It therefore needs a private constructor that owns the asker's boxes, and For has to wrap them again with the same splash. Headers that only forward-declared UserPrompts now have to include the header, since WindowPrompts is held by value. Dialogs must build prompts_ with this, and since QDialog is always built before any member, the member order does not matter for that. A test should check that a box asked from a dialog gets that dialog as its parent, and that start-up prompts made through For still hide the splash.